Choosing Solo from a band's right-click menu works in "Zero Latency", the mode an instance starts in, but in a FIR filter mode it has no effect on what you hear. The band shows as soloed, yet the audio stays the same until some other edit happens to rebuild the filter. Soloing a band from the menu should sound exactly the same as soloing it from the host, in every filter mode. Turning the solo off from the menu should also be heard at once. This matters because solo is used to audition a band.

Today the kCommandSolo case in DoBandMenuCommand toggles the band's Solo field through SetBandField, using the current mirror value. It does this on purpose without the exclusive rule, so the other bands' solos stay untouched. Its comment says Solo needs no redesign. That holds for "Zero Latency", which picks the soloed bands on every block. A FIR mode is different: it hears the bands only through an impulse built from the chain as it stood. Changing the solo flag alone leaves the old impulse playing, so nothing is heard until a later change asks for a redesign.

The fix is for the menu command to ask for an audio redesign when mMirrors.filterMode is above zero. I could also route the menu's choice through the normal Solo change in the dispatch, which already knows how to redesign. But that path applies the exclusive rule and would switch off the other soloed bands, which the menu deliberately avoids. I could also request the redesign in every mode. I don't want to, because "Zero Latency" gains nothing from it. The existing test MenuSoloTogglesOnlyThatBandAndAsksForNoRedesign also pins that no redesign is asked there. That test runs in the starting mode, so I'll add a comment saying so, since its name no longer holds for every mode. The comment in DoBandMenuCommand also needs rewording to explain why the two kinds of mode differ.

The toggle goes both ways, so turning a solo off in a FIR mode needs the same rebuild. The condition applies to both directions because the request doesn't depend on the new value. If other FIR modes differ from each other in how they build the impulse, the check still covers them all, since it tests only for "above zero".

The new test, MenuSoloIsHeardInEveryFilterMode, loops over modes 0 and 4. For each mode it builds a second instance as the reference. Both instances get the same two active bands: band 2 at +12 dB and 1 kHz, and band 7 at −12 dB and 5 kHz, all set through plugtest::SetFromHost. The reference then gets band 7's Solo from the host. The plug under test gets it from a menu graph event with no modifiers, dispatched through OnParamChange(Brimlow::kScopeTag) as the graph announces it. The test checks that the mirror shows the band soloed.

Next, the test feeds both instances 16384 frames: a 1 kHz sine on the left and a 5 kHz sine on the right. It requires the outputs to match to 1e-12 on every frame of both channels, which rules out a stale impulse in the FIR mode. At the end it sends the same menu event again and asserts the solo is off, so the next mode starts clean. This needs the vector header and the shared plug test support include.